The virtual parallel PIC 16C5x target used on the Tait programmer bench has nowhere to store the four ID words that sit right after the code (0x200..0x203 on the 16C54). Writes there are lost and reads return blank. So the round-trip test can only leave the IDs blank, and ID programming goes untested. The model should hold them like the real chip.

Today the model keeps `code_` sized to the user code and a separate `config` at `kPic5xConfigAddress`. `word()` returns 0xFFF for any program counter other than the configuration address at or past the end of the code. Programming pulses at those addresses change nothing. The host writes and reads the ID words at 0x200..0x203, so this model can't show whether they arrive. I could grow `code_` by four, but `code()` is what the tests compare against the image as user code, and the real chip treats IDs as a separate region. I'll add a four-word `ids_` array, erased to 0xFFF, exposed through `ids()`. `word()` and `pulse()` then index it by `pc_ - code_.size()` when the counter is past the code. Since `pc_` is unsigned, that subtraction only happens once `pc_ < code_.size()` has failed. The config address is handled first, so it never reaches the ID path. Addresses beyond the four IDs still read 0xFFF. Pulses AND into the ID cell just as they do for code.

The serial PIC model is getting the same split for the 12-bit parts. The round-trip test should put distinct ID values at 0x200..0x203 in the 516-word image. It should then check that `t.chip.ids()` matches them after programming, and that the config word and the progress label are unchanged.